When a batch run in the panel meets two marked pictures with the same file name from different folders, such as src/a.bmp and src/sub/a.bmp, both are written to the same target name. The later one overwrites the earlier, and the final box lists the earlier one as overwritten by a later picture of the same name. That silently loses a converted picture. Each distinct picture should get its own target instead: the first keeps the plain name and the later one gets a numbered name like "a.bmp (2).jpg". When the same file appears twice in the list, it should still produce one target and no loss note.

Today the panel builds each target name from the source's file name plus ".jpg" inside the chosen folder. Two rows that end in the same name therefore collide. The run goes ahead anyway, the later row's file replaces the earlier one, and the final details carry a line "被同名的后一张图片覆盖" for the source that was lost. In the run-everything test, out/ ends up holding only a.bmp.jpg, b.jpg.jpg and c.gif.jpg. The a.bmp.jpg there comes from src/sub/a.bmp, which is why the reference conversion and the decoded 39×35 gradient were checked against it.

The problem is that name collisions are settled by overwriting when they should be settled by naming. A warning in the final box is not much comfort after the picture is already gone. The fix I want is to give every distinct source a distinct target. Rows are handled in list order: the first row with a given name keeps "a.bmp.jpg" and the next gets "a.bmp (2).jpg", with the number going before the ".jpg" and after the whole source name. That matches the usual "copy (2)" habit, so users can recognise it. It also keeps the source's own extension visible, as the plain names already do.

I considered two alternatives. One is to refuse the colliding row and report it as not converted. That still leaves the user without a picture they asked for. The other is to mirror subfolders under the target. That changes the layout every existing user relies on and adds folders to a flat output. Numbering keeps the output flat and loses nothing.

The hard edge case is one file listed twice. An unreadable-folder rescan, for example, lists src/a.bmp twice. That is not two pictures, so it must not become a.bmp.jpg plus a.bmp (2).jpg. The name assignment has to recognise the same source path and hand both rows the same target. The folder test should then see exactly one entry, a.bmp.jpg, and the details should hold only the unreadable-folder line. The summary text "已转换 2 张，0 张未转换，1 个文件夹无法读取" stays as it is, because both rows still succeed. In the main test the summary also stays "已转换 4 张，2 张未转换" and the progress title still starts with "已转换 6 / 6", but now four files really exist. The details shrink to the unrecognised d.png and the missing gone.jpg. Folder names and trailing separators must not change the outcome; the target folder text ending in "/" is already exercised. I should still check whether the numbering has to consider files already sitting in the target folder. I should also check whether the command-line batch names targets the same way, since it would be odd for the panel and the command to disagree on which picture gets "(2)".

The earlier overwrite reporting, and the message for it, probably become unused once no row can displace another. I need to look for other callers before removing them.

The tests should pin down several things. The out/ listing should be exactly "a.bmp (2).jpg", "a.bmp.jpg", "b.jpg.jpg", "c.gif.jpg". The numbered target should equal a direct ConvertToJpeg of src/sub/a.bmp at the fixed settings. Decoding a.bmp.jpg should give the 35×39 gradient of src/a.bmp, and decoding a.bmp (2).jpg should give the 39×35 one, so each target is shown to hold its own picture. The sources should still be untouched. For the duplicate-listing case, the folder should contain only a.bmp.jpg.